Whether the CRF person-finding stage runs is decided today by a process-wide switch, the CORVANE_CRF environment variable, which is read once and then applies to every detector. Because of that, a single process cannot hold one detector with the CRF stage and one without it. The pipeline tests have to skip their fixture checks when the variable is "0", and checking the "off" path needs a freshly started child process. I want the switch to belong to each detector, so that detectors with and without the stage can live side by side. CORVANE_CRF should still control the process-wide detector, read once when that detector is built.

Right now detect_candidates runs the first four stages: patterns, context rules, the CF–name cross-check and dictionary names. It then asks crf_disabled(), a process-global that reads CORVANE_CRF once, before calling detect_persons_crf(text). That function reaches a lazily loaded built-in model on its own. Every detector in the process therefore shares one answer, and the answer is fixed by whatever the environment held on the first call. In this test file that shows up in two ways. FindsExactlyTheListedFindings skips itself whenever crf_disabled() is true. The "off" behaviour can only be checked by forking a death-test child that sets the variable before anything reads it.

I plan to move the decision into the Detector value itself. A built detector carries an optional pointer to the CRF model, and null means the stage is off. It also carries a pointer to the shared word sets, which detect_dictionary_names and detect_persons_crf take explicitly. A factory, build_detector, takes options with a crf flag and fills in the built-in rules and, when asked, the single built-in model. detect_candidates then tests detector.crf instead of a global.

Where does the environment variable go? I keep it, but only at the edge. process_detector() in the analyze op builds its static detector with the crf flag computed by crf_wanted(getenv("CORVANE_CRF")). The rule "only the exact string 0 turns it off" becomes a pure function. It can be tested in-process against the old cases: "00", " 0", "0 ", "false", empty, absent and a non-UTF-8 byte all leave the stage on. The "read once" behaviour still needs a child process, but it now lives with the op tests and is phrased in terms of process_detector().crf. I could have kept a global override and added a per-call flag instead, but two sources of truth would put the leaking problem right back.

In this file, the fixture test no longer skips. The fixture lists hold the CRF stage's findings, and the test's detector() now always has the stage on, so they apply unconditionally. The old test that the CRF finds something and the child-process test both go away. In their place I add one in-process test that builds two detectors, build_detector() and build_detector({.crf = false}). It asserts that the first has a non-null crf, that the second has a null one, and that both point at the same words.

That test should pin down several things. It interleaves calls over two rounds so that state leaking between detectors would show. It checks that the CRF-on run contains at least one Ner finding on the sample text. It checks that the CRF-off run matches, span for span, the four stages called by hand; I keep that hand-rolled sequence as a helper, four_stages, parameterised by text. It also checks that the CRF-on run with its Ner findings dropped equals the off run, so turning the stage on only adds findings. Comparing rule plus start–end strings gives readable failures. Finally, detect on the detector built with default options should give the same result as detect on the test's detector(), which confirms that a detector made from the two rule lists runs the CRF stage.

Elsewhere, the crf tests lose their switch section. The check that the built-in model is "loaded" becomes a check that load_crf_model returns the same object as builtin_crf_model(). The analyze fixture test gates its .analysis comparison on process_detector().crf instead of crf_disabled(). I should still grep for any remaining callers of crf_disabled and crf_model_loaded.